Recording a GIF animation with dithering is slow on long recordings because every frame is encoded one after another on a single thread. Exports should finish faster, with files identical to what frame-by-frame encoding produces, and with progress reporting and stopping still working.

Today recordGif opens the writer and then, for each frame, checks its size with frameHasSize, calls addGifAnimationFrame, and reports progress through frameWritten, breaking out when that asks to stop. Because each frame is encoded and written before the next is even looked at, nothing can overlap. The writer can now encode several frames at once on worker threads when dithering, through a batch call that takes every frame's pixels and calls back after each frame lands in the file. So I first check the size of every frame and collect its getData pointer. Only then do I hand the whole list over. The loop can't simply dispatch frames itself, because the writer owns the per-thread encoder scratch.

A wrongly sized frame must still fail before anything reads past its end, and the writer's temporary file is discarded when we return false. Stopping maps to the callback returning frameWritten's answer. The batch call then returns true with the frames so far complete, so closeGifAnimation still runs as the old break did. The stop test should use the dithered path so the threaded route is what gets stopped.